Removing duplicates to the Trash now groups the moves on the Trash's own disk into batches. A stop in the middle of a run must still behave cleanly. If the stop lands while the first file is on its way into the Trash, that file should stay where it is, like every file after it, and no stray information file should be left in the Trash. The next run must still remove everything.

The test `StopEndsTheRunWithItsFinishReport` still describes the old order of work: the stop arrives while the first file is being moved. It then expects one file removed and five left in the all group. With moves into the Trash waiting in a batch, that no longer matches. The first file's information file is written but its batch is never committed, so nothing is actually removed. I want the test to say that: `removesucceedCount` is 0, all six names remain, and the Trash's info folder holds no entries. An information file with no file behind it would be a visible leftover. The later run should then remove all six, not five.

The run's shape stays as it is. There is exactly one `removeFinished`, it comes after `startRemove`, `stopRemove` is called, and `expectTotalsAreSums` still holds, so group totals agree with the files that stayed. I need to check that the fault hook's `stopped` flag fires at the step where the information file is written rather than at the rename. Otherwise the stop may land before the batch starts or after it commits, and the test would pass for the wrong reason. `FileManager::clearFaults` must still run before the second removal, so that run is not held back.